Clicking the sightings node of a bird with a great many sightings (for example, the busiest bird in a million-sighting journal) is slow. The whole history is read and built into the grid before anything shows. Opening the history and painting the visible rows should feel quick, however many sightings the bird has.

Today showNode and showRelatedEntry call sightingsOf, which reads every full Sighting row for the bird. The whole vector then goes through showSightings into FillSightingGrid and the viewer's fillSightingGrid, which fills a table with all of it. For a busy bird that is a large read and a large grid that the user mostly never scrolls to. The fix I want is to get only the ids first, in the same order (date DESC, id DESC). The grid can then fetch full sightings on demand for the ids it actually shows. So the store gets sightingIdsOf, an index-only read, and sightingsWithIds, which runs kSightingSelect with "WHERE s.id = ?" for each id, resetting the statement each time. It keeps the order given and skips ids that no longer exist, since a row can be deleted between the two reads.

The callers have to change to pass ids instead of Sighting vectors. decideRelated can take the bird id directly rather than rows.front().birdid. The delete-one path uses sightingIdsOf, and deleteOneSighting gets the row's id from fg1_->sightingId rather than a table cell. The grid widget probably needs the model and fetch-callback plumbing checked. A benchmark should time the click-to-paint for the busiest bird and compare it with a plain sightingsOf read.